Importing a large XML file record by record spends more time than it should on per-record overhead. Each record's parse allocates a fresh buffer of the record's worst-case UTF-8 size and hands it to the parsed document. Each search for the record's start and end tags also redoes its set-up. With many small records, this fixed cost adds up. The reader should split and parse records with no per-record allocation or repeated set-up. Behaviour, error messages and results must stay the same. The header comment must say plainly how long the parsed document's texts remain valid.

Today `parse()` sizes a buffer as the root start tag plus three bytes per UTF-16 unit of the record plus the closing root tag. It gets that buffer from pugi's allocation function, throws `bad_alloc` if it comes back null, writes the document into it with `toUtf8_.appendToBuffer`, and calls `load_buffer_inplace_own`, so the document takes ownership. That costs one allocation of up to three times the record's size per record. On the splitting side, `findRecordStart` calls `QString::indexOf` with the literal "<RECORD" for every candidate, and `next()` calls `buffer_.indexOf(kRecordEnd, ...)` for each record. Every call sets up its search again.

For the searches I'll build two file-level `QStringMatcher`s once, one for "<RECORD" and one for `kRecordEnd`, and call `indexIn` in place of `indexOf`. The offsets and the rest of the logic stay as they are. `findRecordStart` still checks the character after the tag and still returns -1 when the tag sits at the buffer's end and can't be judged yet. `QStringMatcher` is case-sensitive by default, the same as the `indexOf` calls it replaces.

For the parse, the obvious alternative is a pool or a custom pugi allocator. Simpler is a `mutable QByteArray parseBuffer_` member that only grows, kept from record to record, with `load_buffer_inplace` parsing it in place without taking ownership. A null check is no longer needed, since `resize` reports failure itself. The cost is lifetime: the document's strings now point into the reader's buffer, so they are valid only until the next `parse()` resizes or rewrites it. I'll state this in the header comment. Callers that keep a document, or its string pointers, past the next record need checking; I expect they copy out what they need before moving on. Since `parse` is const and the buffer is shared, one reader can't parse from two threads at once. That was already the case because of the mutable `toUtf8_`.

Tests should pin down the splitting: "<RECORDS" must not count as a record start, a start tag cut off at the chunk boundary must wait for more data, and records that straddle chunks must come out whole. For parsing, a long record followed by a short one must parse correctly from the larger, reused buffer. A malformed record must still produce the same numbered error. Two records in a row must give independent, correct content as long as each is read before the next parse.